Today `watch` takes only an event class name and always subscribes to everything the class delivers ("select * from <class>"). There is no way to watch only the events that match a condition. Users should be able to give `watch` a whole WQL event query in place of a class name. A malformed query should be reported as a usage error that says what the service objected to and points at the place in the query where it went wrong. It should not be reported as a generic request failure. Plain class names must go on working as before.

Right now `startWatch` takes operand 0 as the event class. It calls `classObject` on it so that a misspelt class is caught early as a usage fault. It then builds "select * from " plus the class and hands that to `ExecNotificationQueryAsync`. Any failure from that call becomes a `Failure` with `kExitRequestFailed`, labelled "watch <class>". `EventWatch` keeps the class string too and uses the same "watch <class>" prefix for its dropped-events note and its end-status message.

To take a full query, I tell the two forms apart with `isEventQuery` on the operand. A class name keeps its current path: the local `classObject` check, then the synthesized select. A query goes to the service verbatim. I skip the local class check for it, because the query is the service's to parse and validate, and the service side now runs a proper check of the query that reports where the fault is. I could pull the class out of the query and check it locally, but that would duplicate the parser and could disagree with it.

For the label, "watch " plus a long query would read badly in every message. So a query gets just "watch", and a class keeps "watch <class>". I put that choice in a small `label()` helper on `EventWatch` so the end-of-watch messages match what `startWatch` says.

The interesting failure is `WBEM_E_INVALID_QUERY`. Through the usual path it would become a request failure with no hint of where the problem is. Instead I read the sink's status object, which probably carries what the service put into `SetStatus`. From it I take the extended status text and the `Description` string, and I ask `faultPosition` for an offset in that description. Then I throw a `usageError` whose message is the label, `describeStatus(hr)`, the detail, and a caret under the operand at that position. I still need to check two things: that `ResultSink::statusObject` is already filled in by the time the synchronous return arrives, and what `faultPosition` gives back when the description has no position in it. The null-status and non-BSTR description cases fall back to an empty string. Every other failed HRESULT keeps the `kExitRequestFailed` path, now labelled the new way.

Tests should pin down several things. A plain class name behaves as before. A bad class name is still a usage fault. A valid filtered query prints only the events that match. A syntactically broken query exits as a usage error with a caret at the right spot. And the dropped and end-status messages read "watch" with no query text when a query was given.